The movie list screen and its tests depend on process-wide singletons. The selection is reached through SelectionState::shared(), the database context comes from applicationContext(), and saves go through saveApplicationContext. Because of this, a test cannot give the screen its own context, selection and delete history. State leaks from one test to the next, and the tests only work by relying on a global app object. The list screen should take its collaborators from whoever creates it. The tests should read the selection and save through the harness that owns those collaborators, so each test runs in isolation.

Today ListMoviesTableViewController gets everything from globals. Its context comes from applicationContext(), the selection from SelectionState::shared(), the delete history from DeleteHistory::of(context), and saves from the free function saveApplicationContext. The test builds the screen with a default constructor and checks SelectionState::shared() for CallingScreen, SelectedName, SelectedYear and SelectedDirector. It saves through app.app().saveContext(). Because every test shares that global selection and global context, a value left by one test can make another pass or fail.

I plan to pass a Services object into the constructor and keep it as services_. The context, selection, deletes and saveContext then all come from it. SelectionState moves into the toolkit to sit beside Services. I also considered keeping the singletons and resetting them in SetUp. That would still hide the dependency, and it would not let a test hand in its own delete history. Segue checks change too: SegueRegistry::isRegistered goes away and canPerformSegue asks the view controller itself. The reference list controller needs the same constructor parameter, and the reference tests need a storyboard from the fixture. MainWindowTest moves to an AppHarness that creates the window. Every caller that constructs these controllers, including the storyboard or segue setup, still needs a look so that it passes the right Services.

In this test file, open() builds the screen with app.services(). The selection checks read app.selection(). The later-save check calls app.saveContext() directly. The tests should pin down several things. CallingScreen is "MainList" after load. Selecting row 1 fills in Thief, 1981 and Mann on the harness's selection, not on some global. After a refused delete has been taken back, a later save through the harness still succeeds. After app.restart(), the movie count is still 2.